The refsyncd daemon gives us no way to measure how long it takes to answer a request. The log holds diagnostics but not per-request timing. That makes it hard to benchmark upload, download and remove, or to line server-side latency up against client-side numbers. We want an opt-in command-line option, `--trace FILE`, that makes the daemon append one line per request to FILE. Each line holds the arrival time and the answer time in nanoseconds of the real-time clock, the command code, and the request's path. With the option unset, the daemon behaves as it does today.

At present, ParseArgs in the daemon's entry point knows about --db, --store, --socket, --batch, --spool, --foreground, --log, --log-level and --pid-file. Nothing records request timing. The server's options struct carries the spool dir and batch size. ServeConnection reads a command code and calls Handle, and the only per-request trace of what happened is whatever the handlers log. I want a measurement file that is cheap to write and easy to parse, with absolute real-time stamps so it can be joined with client traces taken on the same machine. That is why the stamps come from CLOCK_REALTIME rather than a monotonic clock.

The option stores into m_server.m_trace_path, so the server owns the file: it opens it once, in append mode, and closes it in the destructor. Main has to make the path absolute the same way it already does for the pid file and the spool dir. Without --foreground the daemon detaches, and a relative path is probably no longer resolved against the user's directory once that happens. Usage gets a line for the option and a short description of the format. If the file cannot be opened, the server only warns, and tracing stays off rather than failing startup.

Arrival is stamped right after the command code is read. The answer time is taken after Handle returns, including when it returns non-zero, so malformed or aborted requests still leave a line. Their path is empty because the session's request path is cleared before each request and only set once a request body has parsed. Commands other than upload, download and remove never set a path. Each line goes out in a single write so that tailing readers see whole lines. A test should pin down the four fields, one line per request, the path for each handled command, and no file at all without --trace.